The end-to-end test for the black windows only checks that a mouse wheel step on a darkened monitor lights it again. A right click should wake it too, and nothing checks that today. A regression there would go unnoticed. The final check that Vesperon never takes the input focus should also cover the right click. While in this file, I also want a few neighbouring checks written more compactly: the hotkey test's paired expectations, its non-waking keypresses, and the exit check in the signal test. Their meaning must not change.

In BlackWindowsStayOnTopTakeClicksAndNeverTheFocus, the test checks that a click on a dark monitor stops at the black window, and that a click on a lit monitor reaches the window beneath. It then calls pressBlackoutAll, asserts dark(), clicks at (2880, 700) with button 4, and expects lit(). Only the wheel step is exercised. The right button is a separate path that should also wake, so I want it covered in the same way.

I will wrap the blackout, the dark assertion, the click and the lit expectation in a loop over buttons 3 and 4. Each pass has to black out again, because the previous pass woke everything. The ASSERT_TRUE(dark()) stays inside the loop so a failed blackout stops the test early. The failure message carries the button number, so I can tell which button failed to wake. I prefer a loop to copying four lines, because both buttons must wake in the same way. The inputFocus check stays after the loop, so it now confirms the focus stayed with leftWindow across both wakes.

The same compacting fits elsewhere without changing meaning. In the hotkey test, the two separate shows() expectations after right's toggle become one combined expectation, matching the lines next to it. The typeKey calls for a and space become a loop with the existing comment. In SignalsAndEvenAKillLeaveEveryMonitorLit, the branch skips the exit checks for SIGKILL. I will replace it with one expectation that the exit was clean (NormalExit with code 0) or the signal was SIGKILL. After waitForExit it is fine to read the exit status for every signal. Any signal other than SIGKILL must still exit cleanly, as before. The other difference is that a status or code failure now shows up as one failed expectation rather than two.

Other test files are being adjusted alongside. The preferences test counts application activations, and the screens test calls testServer() directly. Those need no change here. The check that matters is that both button 3 and button 4 wake a darkened monitor, and that the focus never moves.